The passages where the bass player rests and the harp alone carries the bass sound thin and empty, and the voice-leading test has to patch in the harp's lowest notes to check them. I want the bass played throughout, so the texture stays full and the test checks the real bass line.

Today Band::Bass always computes the timing offset with feel_.Shift(kBassSpread) but skips Play whenever bassResting_ is set. The comment says the offset is still computed so the other parts keep their timing. RisingBeat also checks the flag: when the bass rests, the harp's upper beat starts from the bass note instead of the chord's next note, so the harp carries the line. The game-tune test copies this by adding the harp's lowest note on every beat where the cello is silent. I could leave the flag and just stop setting it, but that keeps a dead option that reaches into the harp's figures. I would rather remove bassResting_, SetBassResting, the harp branch and the test's rebuilt bass all at once.

Bass still calls Shift exactly once per note, as it does now. The random timing sequence is therefore unchanged. Any callers of SetBassResting, probably in the layer setup, still need a look and must go too. Those bars may also need their levels rebalanced now that the cello sounds there. The test should pin down that the lead against the cello alone has no parallel or accented consecutive fifths and octaves.